Every paragraph writer builds its own symbol index from the dialektos it spells against, even when that dialektos is a standard one whose index never differs. Writers are made often, so this repeated construction is wasted work. Writers for standard dialektoi should reuse a common index.

Today `ParagraphLineWriter` holds a `SymbolIndex` by value and builds it from the `Dialektos` in its constructor, so each writer pays the full cost of building an index. For a standard dialektos, `std_symbol_index` in the standard parse cache can already return a ready index, and I would rather point at that. I still need a fallback for any other dialektos. So I keep an optional owned index plus a const reference, `symbols_`. The constructor moves out of line. When `std_symbol_index` returns non-null, `symbols_` binds to the shared index. Otherwise it binds to `own_symbols_.emplace(dialektos)`. This keeps every use of `symbols_` unchanged.

Declaration order matters here. `own_symbols_` must come before `symbols_` so it is constructed before `emplace` runs on it. The reference member also makes a copied or moved writer dangerous, because it would still refer to the source's owned index. I need to check that nothing copies or moves writers. Tests should show identical output from a standard and a non-standard dialektos, and that two writers for the same standard dialektos share one index.